Moving one of the two docked bars, the main menu or the toolbar, can leave the other one the wrong size. When one bar leaves an area, the other bar may take over the freed space and stay stretched, and nothing shrinks it back to its own height or width. A floating bar also keeps the sideways grip meant for docked rows, not a normal title bar with its caption. Each bar should always be sized to fit its contents wherever either bar is moved, and a floating bar should look like an ordinary small captioned window.

Today each dock's dockLocationChanged and topLevelChanged signals call fitBar with that one dock. fitBar works out whether the dock is now a column (docked left or right and not floating). It switches the toolbar's orientation, or for the menu swaps menuBar_ and menuColumn_ and sets which way the column opens. It turns on the vertical title bar whenever the dock is not a column, which includes floating, and then sizes the dock from its own sizeHint: resize when floating, or resizeDocks across or down when docked.

Only the dock that moved is refitted, and that is the root problem. When the menu dock leaves the top area, the toolbar dock sharing it can absorb the space. It never gets its own signal, so it stays oversized. The floating case has a second flaw: because the vertical-grip flag follows !column alone, a floating bar gets the sideways grip and not a proper title bar with its caption.

I am replacing fitBar(dock) with a parameterless fitBars that loops over menuDock_ and toolDock_ and refits both on any signal, and I am renaming the declaration in the header to match. A refit is cheap, so redoing both is simpler than working out which neighbour was disturbed. Both signals can connect straight to the member function, with no lambda capturing the dock. Because makeDock connects the signals before the caller stores the pointer, one of the dock members may still be null when a signal fires, so the loop skips nulls. The vertical title bar now needs !column && !isFloating(), so a floating dock gets a title bar with its caption and its frame comes from the dock itself.

The measuring also changes. After switching orientation or swapping menu widgets, the bar's layout may not have recomputed yet, so I activate dock->widget()->layout() first. For docked sizes I take the bar widget's sizeHint, not the dock's, because resizeDocks wants the size of the bar itself. A request smaller than the dock's minimum, which is its grip, is probably raised to that minimum anyway, and I note that in a comment. The floating case still resizes to the dock's own sizeHint, since there the title bar and frame are part of the window.

A test should dock the menu and toolbar in the same top area, move the menu to the left, and check that the toolbar's dock height still equals its bar's height. It should also move a bar to the right and check that menuColumn_ opens leftward. It should float a bar and check that the dock does not have the vertical title bar and that its size matches its sizeHint. It should also check that building the window, when only one dock exists yet, does not crash.